Two problems show up when a golem rebuilds a knocked-down house. First, after it places the piece that makes the house whole, nothing stops it, and it keeps walking out of the world. Second, if a piece can never be fetched, the house stays "being rebuilt" for ever. That happens when the piece lies outside the search region, or when it is offered but the golem never reaches it. In the second case the golem chooses the same piece again at every activation. The builder should stop walking only once the house is whole. A rebuild that cannot fetch a piece should end within a bounded time, leave that slot empty, and report it once.

Today RebuildHouse places a piece by releasing it, sending "RestoreNextObject" to the house and clearing the ghost flag. It then reports Success. It never tells its owner to stop, so the golem's path movement carries on. In Start, when the blackboard refresh fails, or when no piece or no reachable target comes back, the node just returns Failure. The house stays in its rebuilding state. In Update, a walk that runs past kLongestWalk also just fails, and nothing marks the piece as unreachable, so the next activation offers it again. Together these give the endless loop. The timeout also measures wall-clock time through GetElapsedMilliseconds, so a test cannot drive it and it ignores game pauses.

My plan has four parts. After "RestoreNextObject", if the house is now kWhole, the builder sends "StopPathing" to itself. A piece that leaves the house still incomplete must not stop it, because it still has work to do. A refresh that finds nothing will no longer fail on the spot: it falls through to the existing empty-placement branch, which also asks the house to end a stalled rebuild. A timeout while walking to a piece, phase kToPiece, tells the house that fetching that piece failed. Carrying keeps having no limit. Finally, the timers move to Logic::GameMilliseconds, which tests can advance. I am putting the give-up decision with the house and not retrying inside the node, because only the house knows across activations how often a piece has failed. I also want to check that the house gives a piece up on its second failure, and that it prints a one-line message when it does and when it ends a rebuild.

Path movement has to honour "StopPathing" by stopping the body's ground velocity while leaving its vertical velocity alone. That behaviour gets its own test there.

In this test file the builder's message log must also listen for "StopPathing", and the file needs algorithm for std::count. The first test runs twice: once with only one piece knocked, and once with pieces[2] also moved away. In each run the builder picks up the piece, is moved to the placement, and updates. The node must succeed in both runs. StopPathing must be counted exactly once when that placement makes the house whole, and zero times when a second piece is still missing.

The second test covers two cases. In the first, pieces[3] is far outside the region, so it is never offered. In the second, it is inside the region but the golem never reaches it. The test repeats activations, advancing the game clock by 5000 between updates and after each Finish, up to a fixed cap. It then expects the house state to reach kWhole and the piece to stay where it was put. It captures stderr and expects exactly one line for the unreachable piece being given up plus one for the rebuild ending. The out-of-region case should print only the ending line.